Several fuzz targets, benchmarks and unit tests each fill a frame by hand: they set the column, row and sample counts, allocate the sample buffer and write the samples. The fuzz targets also copy the same "pack for a display that isn't there, in each delay mode" loop, and this one builds a 24-bit bitmap header byte by byte. The copies can drift apart, and a change to how a frame stores its samples means editing every one. I want this fuzz target to use the shared test support for all of this, with exactly the same inputs and checks as now.

Today this fuzz target has three local builders, and two of them write CFrame's fields directly. GoodBitmap writes a 54-byte header: "BM", the file size, a pixel offset of 54, a header size of 40, 6 x 4 pixels, one plane, 24 bits. Then it fills the 80 pixel bytes with the byte at file offset i set to i * 7. MakeOldFrame makes a 3 x 1 frame holding 4000, 4001 and 4002. MakeOffsets makes a cols x rows frame of (i * 977) % 9000 - 4500, computed in 64 bits and cast to uint16_t so that negative values wrap. At the end it creates a CDC and calls Output three times, stepping SetDelayLine and SetDelayShift through off/off, on/off and on/on. The neighbouring fuzz targets and benchmarks repeat the same frame-filling code, and the frame-file fuzz target repeats the same delay loop. The problem is duplication, not a bug.

I'll fill the planes through testing_support::PaintSamples with a lambda over the sample index. The bitmap will come from testing_support::BitmapFile(6, 4, pixels), and the delay loop will move to fuzzing::PackInEveryDelayMode. The samples must stay identical. For the bitmap I index the pixel buffer from zero, so each byte has to be (54 + i) * 7 to match the old file offsets. The header is also likely to match, since the row stride of 18 bytes pads to 20 and gives 4 * 20 bytes, but I still need to check that BitmapFile writes a bottom-up 24-bit header with the pixels at offset 54. For the offsets, the lambda i * int64_t{977} % 9000 - 4500 parses the same way as before, because * and % group left to right. PaintSamples has to accept an int64_t result and narrow it with the same uint16_t cast, so the negative values still wrap the same way.

Moving the delay loop into a shared helper lets me drop the platform/DisplayContext.h include here. The helper has to bring that include itself and keep the same three modes in the same order. It also has to leave the frame with delay line and delay shift both on. That doesn't matter here, because the target returns right after, but the frame-file fuzz target calls ExerciseOperations on the plane after packing, so the state left behind is part of what that target exercises. The other targets can switch to the same helpers: its CopyPlane, a shared ReadBytes in place of fuzzing::ReadWholeFile, and a temporary-folder class in place of the benchmark's BenchFolder.

I'd pin down the equivalence with tests. BitmapFile(6, 4, pixels) should give exactly the bytes the old hand-built header did. PaintSamples should set m_nCols, m_nRows and m_nCount to cols * rows and store negative values as their two's-complement uint16_t. PackInEveryDelayMode should finish with both delay flags on. Running the existing corpus through the fuzz targets should find no new failures.